When a setup name on the amplifier holds bytes that only look like UTF-8, such as an encoded surrogate, an overlong form or a code point beyond U+10FFFF, connecting should still read it as Windows-1252, like any other name stored in the old character set. The live list should show it, the stored filename should match, and no message or toolkit error should appear. If connecting complains about or loses such a name, the user cannot see or pick that setup. The outcome should also be the same whatever code page the C runtime uses.

Connect already reads names stored in an older character set as Windows-1252. The existing test for this face checks that a name in such bytes sends getnamea and then ten getname requests at line rate. What is not pinned down is the tricky class of bytes that a loose UTF-8 check might accept. Examples are ED A0 80 (a surrogate), C0 AF (an overlong slash) and F7 BF BF BF (a code point beyond U+10FFFF). The toolkit's own decoder can turn these into text that its regular expressions refuse, and that produces toolkit errors or a rejected line. So the check for "is this valid UTF-8" has to be strict, and it must not lean on the toolkit's decoder. The Windows-1252 fallback also has to use a fixed table and not the runtime's code page.

The link-level tests cover the detail: each malformed case on its own, truncated sequences, and several runtime code pages. On this face I want one end-to-end test. It connects with firmware 310, model V0150 and line rate, and has four setups: three bad names plus a plain "Intro". It records toolkit log output with the LogRecorder helper and turns any panel message or toolkit error into a failure.

The test should pin down exactly what the user sees. The first four rows of m_liveList must be the Windows-1252 readings with ".qds" appended. For example, 0x80 becomes U+20AC, so " 1 Saal \u00ED\u00A0\u20AC B.qds". It should also check that live.dspsetup[0].filename holds the same decoded name. I use ASSERT_GE on the row count, so a short list fails cleanly instead of reading past the end.